The table-driven tests in the proxy-map file declare the members of their case structs one per line, even where several members share a type. This pads the tests and makes the case tables harder to scan. The tests should read more compactly and keep exactly the same behaviour and coverage.

In VideoRecordsToFourcc the local Case struct declares type, subType and expected as three separate uint32_t members. In AudioRecordsToCodes it declares type, bits, subType and expected the same way, followed by a bool pcm. I want to fold each run of same-typed members into a single declaration. Member order has to stay exactly as it is, because the case rows use aggregate initialization and depend on position. The name pointer in the video struct stays separate, and so does the bool pcm in the audio struct, since their types differ.

I am not switching to std::pair or a tuple here. Each struct has three or more fields, and named members keep the test bodies readable. Only the declarations change: the case rows and assertions stay untouched. No new test is needed. What matters is that both tests still compile and pass with their existing rows unchanged. The sibling test files are being tidied too: one swaps its case struct for a std::pair, and the other folds its members the same way but also drops three rows.